The screensaver picture view, like the other editor panels, can only be built from the whole main window. It reaches into it for the open document and the document binding. This ties editor code to the application window, so the view cannot be built or tested without one. It should depend only on the configuration it displays and the binding whose stores tell it to redraw.

Today ScreensaverView takes a MainWindow& and a QGroupBox*. It keeps the window and uses it twice. In the constructor it connects to window.binding()'s stored signal, so that an EeAdr_Zastavka_ setting change redraws the pictures when the box is visible. In refresh() it calls window_.document() to read the picture hex. That is all it uses, yet the header has to forward-declare MainWindow and the source includes MainWindow.h. The neighbouring panels (OverviewPages, EventCodesPanel) are moving to an EditorContext that carries configuration, binding, pages, tree, host and the screensaver box. The screensaver view is the smallest piece, so I give it exactly what it needs rather than the whole context.

The view now keeps a const OpenConfiguration& for refresh(). It takes DocumentBinding& only in the constructor, to make the connection, so it stores no binding member. The includes move to the app/editor headers, and the header forward-declares DocumentBinding and OpenConfiguration in quorin::app. OverviewPages has to build the view from context_.configuration, context_.binding and context_.screensaver. It should only do so when the screensaver box is non-null, which replaces the old findChild on the window. Lifetime matters: the stored reference must outlive the view, which the box parents. A test should build the view from a configuration and binding without any window. It should check that a stored EeAdr_Zastavka_ setting refreshes the pictures only while the box is shown.